When every HTTP or HTTPS slot is taken by clients that connected but never send a request, new clients are locked out until each idle socket's read timeout expires. A full service should hand the slot of an idle connection to a newcomer. A client should also get only a bounded time for its TLS handshake and request head.

Today http_serve_connection sets only the per-read WEB_READ_TIMEOUT on conn_stream. A client that trickles bytes, or stalls mid-handshake, keeps its task and its slot for as long as each read keeps landing inside that timeout. With all slots in that state, service_accept can only leave newcomers in the backlog. The manager is learning to shut down the longest-waiting connection that has not begun a request, but it needs each server to say when a request has actually begun. It also needs an overall bound on the time before that.

So I set conn_stream.deadline to ticks_now() + SERVICE_HEAD_TICKS before the TLS upgrade. The bound then covers both the handshake and the request head. I clear it once http_request_parse returns, so bodies and later processing keep only the per-read timeout. After the early return for an empty, ended stream, I call service_request_begins(s->conn), so a genuine request is never evicted. The lpd and ftp servers need matching calls. A test should pin down three things: a stalled pre-request HTTP client is dropped when a new client arrives on a full service, a slow handshake fails after the deadline, and a client that has begun a request keeps its slot.